Host programs started from the DOS environment, such as the login shell, front ends and archivers, get a PATH built only from the DOS PATH translated to host folders. Any host command they try to run that lives outside those folders is not found. When the DOS PATH maps to no host folder at all, the child gets no PATH entry whatsoever. Children should still see the DOS folders first, followed by the host's own PATH folders, so that host tools keep working. Relative or empty host entries must not be added.

Today child_environment goes through the DOS environment and rewrites the PATH entry. It splits the value on semicolons, turns each folder into its host form, and pushes "PATH=" plus that colon-joined list. Every other variable is copied as it is. So a child's PATH holds only what the DOS side pointed at. A shell or archiver running under it cannot find things like /bin tools unless a drive happens to map there. When no DOS folder translates, there is no PATH entry at all, which is worse than the host default.

I will append the host's folders after the translated ones, taking them from dos_st().host_path, and skip any folder already in the list. DOS folders keep priority, so a DOS-side choice still wins. I am not replacing the list, and I am not prepending the host path, because either of those would override what the DOS PATH chose. A small helper in the anonymous namespace walks both colon lists. It accepts only entries that start with '/', because "." or an empty entry would quietly make the current DOS directory a program folder.

I also need a have_path flag, so that when no PATH entry is pushed and host_path is non-empty, a PATH made of only the host folders is added. The declaration's comment has to describe the new behaviour. A test should check several things: the order is DOS folders first; duplicates are not repeated; ".", empty entries and relative entries are dropped; a missing DOS PATH still produces a PATH from the host folders; and an empty host_path leaves the old output unchanged.